When cliffhop-replay is built without video support, its usage text still lists bench, render, frame and the other video commands. A user reading --help is offered commands that this build does not have. The help text should list only the commands the build actually provides.

Today USAGE is a single chain of adjacent string literals. It lists every command, from the link command through bench, render and frame, and then --help and --version, whatever the build contains. I plan to bracket the run of video commands in the literal with #ifndef CLIFFHOP_REPLAY_NO_VIDEO. That run starts at the bench entry and ends after frame's description. The literals on either side keep concatenating normally because preprocessing happens first. This is cleaner than keeping two copies of the usage text or building it at run time. The switch is probably what already strips those commands from the build, but I still need to check that the command dispatch is guarded by the same macro, so the help and the code cannot disagree.

The edge to watch is the boundary. The link entry's last line has to stay outside the guard. --help and --version have to follow it directly in the no-video build. A test should build with the macro defined and confirm that --help lists none of bench, render or frame while still ending with --help and --version. It should also confirm that the default build's text is unchanged.